The export benchmarks only time our PDF writer with its default settings, and they say nothing about the size of the files. That leaves a gap when tuning compression: we cannot see whether a cheaper zlib level costs us anything in bytes, or how the compressed output compares with an uncompressed PDF or with what rsvg-convert writes. The comic book (CBZ) export is not benchmarked at all. I want the whole-comic benchmarks to cover compressed PDF, uncompressed PDF and CBZ, and each should report the size of the file it produces next to the time.

Today comicToPdf writes the fixture comic into a MemoryOutputStream through PVectorExport::writePdf, and nothing else is measured. The writer is dropping its flate level from 9 to 5, on the claim that 9 costs far more time for about half a percent of size and that 5 still beats cairo. A claim like that needs numbers behind it, so the benchmark should record the byte count of the output as a counter. rsvgComicToPdf is the cairo side of that comparison. It currently passes no output file to rsvg-convert, so its size is lost. I'll have it write to a file in the fixture folder with -o and read that file's size afterwards.

To get compressed and plain runs out of one function, I'll give comicToPdf a bool and register it twice with BENCHMARK_CAPTURE. Both runs go through a PPdfSettings whose compressed field is set, using writePdf's overload that takes settings. That overload needs a further argument before the settings, and I pass nullptr for it. The compressed run keeps its current name so earlier results still line up. The plain run gets a name of its own. Inside the loop I capture the size on each pass and set the counter once after it, which is cheap and gives the last pass's size. That size should be the same every time.

The CBZ benchmark calls PComicBookExport::exportComic with default options. The stated resolution of 100 dpi is probably what those defaults give, and I still need to check that. It writes a real file to the fixture folder, because that is what a user gets and because the archive and PNG encoding are the costly part. Writing to disk means wall-clock time matters, so it uses UseRealTime. If the export result is not ok, the benchmark reports SkipWithError and returns, rather than reporting a size for a missing file. The rsvg benchmark does not check whether the file exists. A failed runTool probably already handles that, but it needs a look.

The check I care about is comparing the "bytes" counters. Compressed output should come out smaller than uncompressed, and ours should be smaller than rsvg's. Across both flate levels, the time for the compressed run should drop while the byte count barely moves.